Jobs can now carry a description: the worker says what the job is, for example a command line, and the notification shows it. Today the state journal keeps only each job's reply pipe and the notification port's entries beside the registry, so a description is lost across a restart. After reopening, a job's notification no longer says what the job is. The description should be recorded in the journal, kept through snapshots the same way reply pipes are, and read back on open, so a job still has it after the process comes back.

Right now the journal keeps a small side table, reply_pipes_, keyed by job id. Each entry holds a pipe name and the number of the last snapshot that held it. There is also a set, pipes_since_snapshot_, for ids recorded since the last snapshot. Open fills the table from the reopened state's jobs and clears reply_pipe on the snapshot built from that state, so the pipes in the snapshot always come from the journal's own copy. ApplyLocked handles kReplyPipe by storing the name and marking the id. WriteSnapshotLocked attaches the kept pipe to every snapshot job that has an entry. It then appends a job with no state for any entry that was recorded since the last snapshot but is not in the registry yet, and erases the other entries.

A description has the same life as a reply pipe. It is recorded outside the registry lock, and it may arrive before the job reaches the registry. It is something only the journal keeps for a snapshot. Adding a second map and a second "since" set would copy all of this bookkeeping and its pruning loop. Instead I fold both into one entry, KeptDetails, with two optional strings and the snapshot number, in a map kept_ and a set kept_since_snapshot_. A job is then kept or forgotten as a whole, and the snapshot number stays correct for both fields. Since either field may be missing, both are optional. A small pointer helper turns an empty optional into nullptr, so SnapshotJob's pointers mean "none" exactly when there is nothing.

Edge cases come up in Open. A reopened job may have neither a pipe nor a description, and it should get no entry at all. So Open skips such jobs. It copies whichever fields exist, and clears both pointers on the snapshot before WriteSnapshotLocked fills them in again. In ApplyLocked, kDescription gets the same two-field guard as kReplyPipe. Setting one field must not wipe the other, and it does not, because each case writes only its own member. The extra jobs appended for recent records now carry a trailing description pointer, which matches the new last member of SnapshotJob.

Other files must change too. The change kind needs a letter, 'N', and IsKnownKind must accept it. kExpectedFields gives it two fields. The rebuilder fills SavedJob's new description field. EncodeSnapshot writes the record, and JobBytes counts it, so that FitSnapshot's size budget stays honest. SnapshotOf passes the description through. The header comment and the struct comment should say that descriptions are kept too.

FitSnapshot can still leave jobs out. Jobs with in_view set are never dropped; the others may be. A dropped job loses its description along with its pipe, which is consistent with how pipes behave now.

Tests should pin down several things. A description recorded before the job reaches the registry survives one snapshot and is then forgotten if the job never appears. A description and a pipe for the same id both come back after reopening. Writing one field leaves the other intact. A reopened job with neither field produces no extra record. Also, a journal containing 'N' records parses, and a snapshot counts their bytes.